The editor benchmarks measure the time an edit, a save or a page switch costs, but nothing shows how memory grows as a user works through a large design file, opening and editing one component after another. We suspect each edit keeps texts, trees or undo history alive, and that this gets worse the further down the file the component sits. We want a benchmark that edits many components spread across the file and reports memory after the first edit and after the last. It should report both the heap actually in use and the resident size, since RSS alone hides memory the allocator keeps.

The existing benchmarks, such as BM_EditComponent and BM_SwitchPage, open an editor through openedEditor, repeat a single operation for at least half a second, and report time. There is already a statusMiB helper that reads fields like VmRSS and VmHWM from the process status, so resident size is easy to get. What is missing is a run that builds up state over many separate edits and then reports memory. A timed loop that repeats one edit would not show this, because it keeps touching the same component.

I plan a new benchmark that runs exactly one iteration. In it, I open and edit forty components, each one further down the file. The component names follow the Item%1Widget pattern, and I space them by a step of the class count divided by forty. I clamp the step to at least one with std::max, so small sizes still work. In that case, with fewer than forty classes, the later indices probably run past the real components. That needs a check against how the test file is generated. I reuse editComponent with a running count, the same way the other edit benchmarks do.

RSS alone can mislead. After glibc frees memory it often keeps it rather than returning it to the system, so VmRSS can stay high even when the data is gone. I therefore also record the allocator's own view through mallinfo2. The heap in use is uordblks plus hblkhd, which covers both the arena and the mmapped blocks. This requires including malloc.h, which is glibc-specific. That fits the benchmark already relying on /proc status fields, but it should be noted. I avoid plain mallinfo because its int fields overflow on large heaps.

I take the first readings right after the first edit (i == 0). I take the last readings after the loop. I also report peak RSS from VmHWM. All of these go out as state counters named after what they measure, with MiB in the name. I use Iterations(1) rather than MinTime, because repeating the loop would edit components that have already been edited and would blur the "first versus last" comparison. The shared sizes() argument set supplies both the class count and the tree_tab argument. The step uses only range(0).

No other code needs to change beyond adding the heap helper and its includes, registering the benchmark and adding the header comment describing it. The header should say what is measured. A useful check is that heap_last exceeds heap_first by a bounded amount that does not grow with the class count. Memory that grows with how far down the file the edits land is the regression we are looking for.